After a sale is posted, the discount choice on the sale form is left blank. When the cashier then scans the next member's card and types a price, the item quietly comes out at full price (sale price and points both equal to the typed price), even though nobody picked a discount. That can overcharge customers without anyone noticing. The next sale should wait for a discount: the sale price stays empty while typing, with no pop-up interrupting, and adding the item without one is refused.

Right now, once BitBtn5 posts a sale, ComboBox5 (the discount rate) is left blank. When the next price is typed into EditProPrice, the form still fills EditProSalePrice with that same price and EditProJIfen with matching points. So a blank discount is probably being treated as "no discount". The current test, nextSaleAfterPostingComputesPrices, even locks this in by expecting 120 for both fields. In my view that is the bug. A blank choice means the cashier has not decided yet, and it should not be read as full price.

One option is to reset ComboBox5 to a default rate after posting. I won't do that, because it just moves the guess somewhere else. Another option is to pop up a warning as soon as the price is typed, but that would interrupt normal typing. So the price-change handler should leave EditProSalePrice empty while no rate is chosen, and raise no message. The add action (BitBtn2) then has to refuse an item whose sale price is empty. It should show "打折价不能为空！", put focus on EditProSalePrice, and write nothing to S_Order. Once a rate such as 0.85 is activated, the existing calculation should fill in 102, and the points should follow that value. I still need to check that the points field stays empty too while there is no sale price, and that the empty-discount path runs the same way whether the text is typed or set in code.

I'll rename the test to nextSaleAfterPostingWaitsForADiscount and type the price with QTest::keyClicks, so it behaves like a real cashier. The test should pin down these things. No messages appear while typing, and the sale price stays empty. With the category lists set to index 0 and a product name entered, clicking add gives exactly that one message, focus lands on EditProSalePrice, and the S_Order count is 0. Choosing 0.85 then gives 102 for both the sale price and the points.